Signature verification and the helper wait each return their own small outcome struct: a flag, a reason or exit code, and a value. Callers and tests can read the value even when the outcome failed. The project already has a general success-or-failure result type. These should report through it the same way the rest of the code does.

ReleaseSignature::verify now returns a Verdict struct carrying accepted, reason and sequence. Its local helpers accepted() and refused() build one of those. HelperRun::await does the same with reached and exitCode. Both duplicate what Result<T> already expresses. I make verify return Result<qint64>: accepted yields the sequence, or 0 when nothing was verified, and refused yields a failure carrying the reason. I make await return Result<int> with a "no verdict" failure. I keep both behaviours unchanged. For await that means the fallback still re-reads the verdict after the heartbeat disappears.

Every caller has to follow. The verified() wrapper switches to testing the result and passing error() into its own failure. In the tamper test, accepted becomes ok(), reason becomes error(), and sequence becomes value() guarded by the ok check, falling back to 0 so the existing "sequence" column still holds. The refusal check relies on error() being empty on success, so that contains("") still passes; I should confirm Result behaves that way.